The widget that shows an X window inside the Qt host only displays pixels. It can hold an input object, but the user's pointer, buttons, wheel and keys are never passed to the X client, so hosted X applications cannot be used. Pointer motion, clicks (including the click that activates the window), wheel and keystrokes should reach the X window. Keys should be identified by physical position so they work regardless of the host layout. Super-based shortcuts the X client handles should win over the host application's shortcuts. An Edit menu should be able to ask whether the X window can do an edit command, and tell it to do one.

Right now X11SurfaceView holds an X11SurfaceInput pointer set with setInput(), but it overrides only paintEvent. No mouse, wheel, key or focus handler sends anything onward. So I need to add the Qt event overrides: enter and leave, mouse move, press, release and double-click, wheel, key press and release, focus in and out. Each one hands off to the input object, and the pointer ones convert coordinates with pixelAt() first. Each also has to cope with m_input being null and do nothing then. Qt buttons map to X buttons 1, 3, 8 and 9; anything else becomes 2.

Keys are the hard part. Qt key codes depend on the host layout. I want physical positions, so I take nativeScanCode(), which on both X11 and Wayland is the evdev code plus 8. That means it is already an X keycode. I accept only 8 to 255 and look it up with X11Keycode::keyForXKeycode. keyOf() and modifierFlags() are static public helpers, so the router and tests can use them. Modifiers become X11Keyboard's shift, control, option and command flags.

Shortcuts need care. If I handled Super combinations in keyPressEvent, the application's QAction shortcuts would already have taken them. So I override event() and answer ShortcutOverride. When Super is the only one of Control, Alt and Super held (Shift is ignored) and surfaceShortcut() claims the key, I accept the event. I remember the key in m_shortcutKey so the press that follows is not sent a second time. Tab and Backtab must also be routed to keyPressEvent in event(), or Qt's focus navigation swallows them. Edit commands come through canPerform() and perform(), which just pass to the input object, with const_cast for the query.

I also have to add the input-router side, X11InputRouter, which sends motion and buttons through XTEST. A test should run a private Xvfb with the manager and host windows, then check several things: synthesized motion and clicks show up in xev's log; keys arrive by position; Tab reaches the client; a claimed Super shortcut is sent to the client once and not also to the app's shortcuts; and an xterm can paste the desktop clipboard.